The wizard character should stand on the answer band no matter what frame the window manager gives the main window. Today his places assume the client area's corner sits at a fixed spot on the screen. A frame that differs from that, or arrives only after showing (KWin) or at scale 2, puts him in the wrong place.

Today CharacterSet creates each CharacterWindow in Load, belongs it to the owner and passes on the keep-clear areas. Nothing tells the characters where their screen (0, 0) lies, so MoveTo coordinates are taken as absolute. The places were written expecting the client area's corner at (4, 46). When the owner's window can't stand there, because of its frame or the screen's available area, the wizard lands off the band. I could rewrite every MoveTo target in the caller. I'd rather give the set an origin, the same way setKeepClear already works: store it in m_origin and push it to every existing character. Load also has to apply it so that characters loaded later inherit it.

CharacterWindow only forwards the origin to its stage, whose setOrigin moves him at once, even mid-move. The header also needs the member and the declaration. The test should cover frames that are known beforehand, frames that come only after showing, frames that change afterwards, and scale 2. In each case it should check that the wizard's last target, relative to the client corner, equals his place less (4, 46), and that the window's top stays inside the available geometry.